When a model's two values are out of order (meniscus not below the bottom, or the grid limits), the refusal names only the first slot, so the Parameters dialog cannot point at both fields. Tests also keep their own copy of which slots are judged. The second slot should be reported, and the judged slots listed once.

Right now ModelValuesRefusal builds its checks inline with the check and order lambdas. When two values are out of order, it gives refusedSlot the first slot (13 for meniscus against bottom, kContiSlotGridMin for the grid range), and the partner slot is lost. The list of slots and quantities also exists only inside that function, so the range-end Run test and the dialog have to restate it. My plan is to move the slot-and-quantity list into its own function, SlotRolesOf, which returns the SlotRole entries in judgement order. ModelValuesRefusal walks that list and then judges the two orderings. I am adding pairedSlot as a defaulted pointer so existing callers keep compiling. It is set to 0 unless the refusal is an ordering, and then it gets the second slot.

The test now steps through r.low directly and no longer nudges inside an open low end. So lamella width has to become Closed(1e-4, 2.0) rather than AboveZeroTo(2.0), and any other open-ended quantity in the list probably needs a look. Tests should pin down three things. Meniscus ≥ bottom yields 13 and 14. A reversed grid yields min and max. A single out-of-range value leaves pairedSlot at 0.